Server text shown in the news box already drops control codes and bidirectional and zero-width marks. A long run of combining marks on one letter still gets through, and it draws over the lines above and below. Such runs should be cut to a small bound so the box stays readable.

Today Tmylib::shownText returns withoutFormatMarks(cleanText(s, true)). That removes control characters, the bidirectional and zero-width marks and the byte-order mark. A stack of combining accents is ordinary text, though, so it passes untouched, and sixty of them on one letter paint far outside the line. I could try to filter them in cleanText, but that function also serves stored notes, where a legitimate mark must survive. So I keep the bound in shownText, the one place that handles outside text. I walk the cleaned string and count consecutive characters in the non-spacing, spacing-combining or enclosing mark categories. Any other character resets the count, and a mark is kept only while the count is at most four. The declaration's comment needs to say this too.

The test in newsBox_serverTextMadeHarmlessAndBounded should pin two things together. First, a string mixing NEL, CSI, DEL, LRM, RLM, ALM, BOM and zero-width space comes out as plain "abcdefghij". Second, sixty U+0301 after the j come out as exactly four.